The command-line tool can only inspect and convert existing files. There is no way to acquire a page from a scanner without opening the editor. Users want a `quillet-cli scan OUT` command that scans straight to a file, optionally naming the device and passing device options.

Right now `Run` knows two subcommands: "info" with exactly one file argument, and "convert" with at least an input and an output. Everything else falls through to `usage`, which prints `kUsage` to the error stream. I'm adding a "scan" subcommand. Its parsing has more to it than the others: a required OUT, an optional `--device NAME`, and a repeatable `--option NAME=VALUE`. So I'm putting it in its own unit behind `cli/CliScan.h` and not growing this file. `Run` only checks that the first argument is "scan" and passes the whole argument vector to `Scan`, which does its own argument-count and flag checks.

`Scan` returns 2 to mean bad usage. `Run` turns that into the shared `usage(err)` so the help text stays in one place, and passes other codes through unchanged. I still need to check that `usage` itself returns 2, so a usage error gives the same exit code everywhere. The usage string also needs the new line.

Tests should cover these cases:
- a bare "scan" with no OUT prints the usage text;
- a malformed `--option` without "=" does the same;
- a device or scanner failure returns its own nonzero code without printing usage.